When a print template page decodes to text containing NUL characters, a page that starts with NUL is saved as UTF-16 with the bytes FF FE 00 00. Reading that file back detects it as UTF-32, which garbles the page. Decoding should drop NULs so that a saved page always reads back as it was written.

Today DecodeHtmlBytes strips the BOM and decodes the body, through the UTF-8 round trip or DecodeWith. Any NUL code units come through as '\0' bytes in the result. After FillStockTemplate removes the data block, the first character of the page can be that NUL. EncodeHtmlText then writes the UTF-16 LE BOM FF FE followed by 00 00, and BOM detection probably takes that as the UTF-32 LE BOM. I could make detection or encoding smarter, but a NUL has no meaning in an HTML page. The simplest robust fix is to drop it at the single decode point with std::erase. Every later step, including filling, encoding and re-reading, then works on clean text.

The test builds a UTF-16 LE file by hand. Since std::string from a literal stops at NUL, I pass an explicit length of 31 and then append '\0' and "<p>", widening each char with a zero byte. It checks three things: the decoded text has no NUL, the filled page is "<p>\r\n", and encoding with the detected encoding then decoding returns the same page.